Running many files through one measurement command uses a worker-pool whose threading lives inside the command code. It is hard to reason about and cannot be tested by itself. Results must still come out in input order no matter which file finishes first, and a batch must stop cleanly when the caller says to stop, without delivering anything past that point. I want that behaviour available as a small, reusable piece with tests that pin down ordering and stopping. I also want a test for the settings recorded alongside results, so each listed setting matches the column it fills and settings a method does not use are left out.

Today the file-level measurement code carries its own concurrency. The includes for atomic, condition_variable and mutex, and the `done` flag on `FileOutcomes` that `MeasureOneFile` sets just before returning, suggest that the code hands out files to worker threads by hand and signals a finished file through that flag. That ties the ordering and cancellation logic to one command and leaves it untested. It is also easy to get wrong: an out-of-order result or a stop that still delivers later items would go unnoticed.

I'm pulling this into a generic `RunBatch<T>` in app/batch.h. It takes an item count, a worker count, a work function that maps an index to an outcome, and a deliver callback that receives the index and the outcome by mutable reference, so the caller can move out of it. Deliver returns whether to continue. `RunBatch` returns true only if every item was delivered. With that in place, the measure code no longer needs the mutex, condition variable or atomic, and `FileOutcomes` no longer needs `done`, since the runner decides when a result is ready.

The edge cases are the ones the test should pin. In the first case, earlier items are deliberately slower: the sleep is (40 − i) × 50 microseconds. Over 40 items with 4 workers, delivery must still be 0 through 39 in order, and each outcome must match its index. In the second case, deliver returns `i < 2` with 3 workers, so it must be called exactly three times and `RunBatch` must return false. Work already in flight when the stop comes has to be finished or discarded and its threads joined, but it must never reach deliver.

While here, I also want coverage of `SettingRows` and `SettingsJson` for the edge method. With a bin width of 0.25 and `fitUpTo` of 2.5, the rows should read `edge_bin_px` "0.25" and both `lsf_range_mm` and `fit_up_to` "2.5". Profile-only settings such as `orientation` and `slit_width_mm` should be absent from the rows, and the JSON should write `"orientation": null`.